In the sound image test, making a large file without spending disk depends on a lambda that lives inside one test body. It writes an empty file and then truncates it to a given size. Any other test in the fixture that wants a big, cheap file has to copy that lambda, and it cannot put real bytes at the front of such a file. The fixture's own file-writing helper should be able to produce a file of a chosen size, with an optional sparse tail. The existing at-bound, over-bound and huge cases should keep behaving exactly as they do today.

Today the fixture's Write helper takes a name and a byte vector, writes them to a file under dir_ with trunc, and returns the path. Separately, LoadsFilesWholeAndWarnsOnlyOfThoseItCannotRead defines a local sparse lambda that calls Write with no bytes and then ::truncate to a given off_t, with an EXPECT_EQ on the return. That lambda is the only way to get a sized file, and it is scoped to a single test. It also cannot combine a real header with a sparse tail, which a later test about, say, a valid WAV header in an oversized file would probably want.

I could lift the lambda out into a second fixture method. Folding it into Write as an optional size parameter that defaults to 0 is smaller and covers the header-plus-tail case for free. When size is greater than 0, Write truncates the freshly written file to that length and expects success. A size of 0 means no truncation, so every existing caller keeps its current behaviour. Two edge cases deserve a note. If size is smaller than bytes.size(), truncate would shrink the file. That is not a use I need, and the comment says "beyond" to signal intent. The std::ofstream is a temporary, so it is flushed and closed before truncate runs, and the sizes come out right.

The three callers of sparse become Write(name, {}, size) with the same sizes: bound, bound + 1, and off_t{1} << 40. Their expectations stay the same: a pointer of size kMaxSoundFileBytes with no warning at the bound, and null with one warning for the two larger files. The lambda goes away, and its "costs no disk" comment moves to Write. Nothing outside the fixture should need changing. The table's results remain what the test pins down.